When the system sound card switches to a different sample format, for example from speech to key echo or to a recording, playback first waits for the queue to empty and then reopens the device. This stalls or cuts sound. Pieces of any format should follow each other on the card without a reopen and without waiting.

Today the SDL device's open() closes the card and reopens it at exactly the format requested. In DeviceWavePlayer::openFor, any format change waits until inFlight() drops to zero, so a key press or a switch between speech and a recording waits on the queue or is cut off. I want the SDL device to open once in a fixed format, kCardFormat from platform/pcm_converter.h, and convert every piece to it. Repeat calls to open() then only reset the converter's input. Input is limited to 1 or 2 channels.

The player needs a way to know it may skip the drain. For that I am adding a virtual takesAnyFormat() to AudioDevice that defaults to false, so the folder device and any others keep today's behaviour. I am also updating the comment on createSystemAudioDevice. Because converted byte counts differ from what callers hand in, the device has to track pieces by both lengths. Tests should check that a second open with another format leaves the queue untouched, and that the non-converting path still waits.